The gain command writes ReplayGain only as TXXX texts in the ID3v2 tag. Some players read only RVA2 volume frames. Users want to write the gain as RVA2 frames "track" and "album" too, on request (`--rva2`), and want `--effacer` to remove those frames along with the texts.

This header declares gainEdit, which turns a measured file into a tags::FieldEdit that puts the ReplayGain texts into the ID3v2 tag. It returns nullopt for a file in error or silent. It also declares clearGainEdit, which strips those texts. To add RVA2, I am adding an rva2 switch to GainOptions next to samplePeak and reference. When the switch is set, gainEdit also carries FrameEdits whose body is the whole RVA2 frame: identification "track" or "album", a master-volume adjustment, and a 16-bit peak. clearGainEdit removes both identifications. The frame editor has to match RVA2 by its identification and compare the bodies byte for byte. A body-only edit must not count as a removal just because its value is empty.

I update this comment so that it states both behaviours. The test should check three things. Writing with --rva2 changes the file and puts RVA2 in it. A second identical run leaves the file unchanged. --effacer takes out the RVA2 frames "track" and "album".